The shared warm-up helper in the test support code takes a bare bool for "heavy", so call sites read as `StartWarmRun(form, true)` or `StartWarmRun(form, state.range(0) != 0)`. It is easy to misread or to pass the wrong flag. The light and heavy loads should be named at every caller: the allocation tests, the benchmark and the tick runner. Nothing about the runs themselves should change.

Right now StartWarmRun(Form&, bool heavy) runs ApplyHeavyLoad when the flag is true and otherwise leaves the start-up defaults in place. In the allocation test, a parameter struct named Load holds a name and a bool. The tick runner compares argv[1] to "heavy" to get its bool, and the benchmark turns range(0) into one. I'm replacing the bool with a small scoped enum in the load header, Load with Light and Heavy, so that each call says which load it means. That name collides with the test's parameter struct, so the struct becomes LoadCase. It still holds the display name and now carries a Load instead of a bool. I'll also sort the includes while I'm in the file.

The behaviour has to stay exactly the same. Light is still the defaults. "light" and "heavy" are still the gtest parameter names, so the test names are unchanged. The benchmark still maps a nonzero argument to Heavy. The tick runner still treats anything other than "heavy" as Light. No new test is needed. TicksAndChecksAllocateNothing running under both instantiations already covers both branches of StartWarmRun.